The window probe only checks that some window with the given title maps and that the program ends when asked to close it. It never notices when a second top-level window carries the same title. That is a real failure: a client that closes "the window titled so" can pick the wrong window, one that ignores the request. The probe should fail, with a clear message, unless exactly one top-level window bears the title, so this kind of ambiguity is caught rather than passing silently.

Right now main finds the window with findTitled, which walks the whole tree from the root, and times how long it takes to map. It waits closeAfterMs, then calls askToClose on that one window. If the program ends in time, the run passes. Whatever else carries the same name goes unnoticed. Qt's hidden X11 client-leader window is an example: it is named after the application display name at the moment it is made. If that name is the program title, it is a second top-level window with the title, and it swallows closes meant for the menu. The other change moves setApplicationDisplayName after the menu's window exists. The probe should guard against this coming back.

I'll add countTitled, which asks XQueryTree for the root's direct children only and compares each one's XFetchName against the title. A recursive count like findTitled's would be the wrong tool, because the question is what a client sees among top-level windows. I take the count right after the window is found, before the sleep, while the program is certainly still alive; once it ends, its windows are gone. I report it only after the existing timeout failure, so a hang is still described first.

The check is titled != 1, so zero also fails. Under a reparenting window manager the titled client may not be a root child, and that probably needs a look. A test should pin down that one titled window passes and that two fail with the count and title in the message.